The tariff engine's tests fix the date by setting the program-wide clock, and they rely on the engine picking up the day and the operator from global state. The engine's entry points are now meant to receive the whole run explicitly: its moment, its parameters and its operator. The tariff test fixture should hand the engine that run. It should stop moving the program's clock, so that each test states plainly which day (2024-03-20), which parameters and which operator the engine works with.

The fixture currently calls set_clock with 2024-03-20 at 09:00 in SetUp and fills a shell::SystemParameters member, params. That member is passed to the engine, whose signatures default it to the program-wide shell::system_parameters. The engine takes its day from platform::today(). Since generate_household_charges is being changed to take a shell::RunContext carrying the moment, the parameters and the operator, the tariff tests need a way to build one. The fixed clock would no longer reach the engine at all.

I'll give EngineTest a context() helper that returns a RunContext built from kToday at 09:00, the test's own params and the administrator "管理员". The date goes into a namespace constant, kToday, so tests can compare bill dates against it. The fixture then needs shell/run_context.h in place of shell/system_parameters.h. The charging and reading fixtures do something similar, but they also load or copy into the globals for their windows. Here nothing but the engine runs, so I drop set_clock entirely rather than keep both. If some tariff code still reads platform::today() or the globals, a test will catch it now, because the clock is no longer pinned. Any path like that probably still needs a look.

Every test in the tariff suite that calls the engine has to pass context() where it passed params or nothing. The tests should pin down that a bill's day comes from the run's date and not from the wall clock, and that params edits made after SetUp still reach the engine. That second point holds because context() reads params at the moment it is called.